The model summary's bounding box for skinned meshes does not match where the engine actually draws them. The summary does its own skinning: it finds joint world matrices by its own walk, counts every non-zero weight, and treats a skin without joints (blend shapes only) as its bare rest pose. The engine's draw does none of this the same way. It applies its weight threshold, places joints through its tree update, and applies blend shapes. As a result, rigs such as Blender exports under a scaled parent get wrong bounds. The summary should report the vertices exactly where the engine's draw puts them.

Today the summary's AddGeometry has a private SkinnedPositions helper. For each joint-weight vertex stream, it multiplies the stream's skin matrix by the joint's world matrix from our own WorldMatrix walk, then adds weight times the transformed rest vertex. It skips only weights that are exactly zero. The skinned path runs only when the geometry has joints. A skin without joints falls through to the rest vertices transformed by the node's world matrix, with no blends applied. The result is a second skinning implementation that has to agree with the engine's, and it does not.

The disagreements come in three kinds. First, the engine drops weights below its threshold (kWeightThreshold, now exposed on SSkinPolygonGeometry_I), while we sum them. A tiny weight on a joint far from its bind pose can drag a vertex towards the origin in our box but not on screen. Second, the joints' world matrices in the engine come from its tree update pass, not from our own parent walk. Whatever that pass does (constraints, how scaling from a parent carries down) is invisible to our walk. Third, blend shapes are ignored entirely. Patching each difference into our copy would only restart the drift.

I would rather ask the engine. SSkinPolygonGeometry_I gains ComputeDeformedPositions(joints, out), which the Skin tests pin bit for bit to the positions the draw hands the renderer. It returns true when the positions are skinned, and therefore already in world space. It returns false when there is no joint, in which case the output is the blended rest pose in the node's space. That maps cleanly onto my loop. If the output is empty I use m_vertices. If the call did not skin, I still transform by the node's world matrix. Otherwise I take the positions as they are. I drop the old `!m_joints.IsEmpty()` guard, since the method handles that case itself. The vertex-data and vertex-usage includes then go away, because the summary no longer reads streams.

For the joints to hold their world matrices, the summary runs the engine's tree update once before walking. That is a constraint-kind TreeUpdatePass on the root, fetched through GetTreeUpdate. If no update is installed, I skip the pass rather than fail. I stamp the pass with frame 0 because, as I understand the stamping, real frames begin at 2. A summary pass then never collides with a frame's stamp, and the next real frame still recomputes. That assumption is worth a look at the stamping code. Running a whole pass costs more than the old walk, but a summary is a one-off.

Some edge cases need care. The `used` vector is sized from m_vertices, while the loop now runs over the positions array. The deformed output should have the same count, and the Skin test's count checks suggest it does, but I index `used` with it, so that equality matters. A skin geometry whose SNode is not an SSkinPolygonGeometry_I keeps the plain path. The test helper in the model builder tests moves the same way: it places the tree through the update and then calls ComputeDeformedPositions, instead of repeating the sum.

Tests should pin several things. First, the computed positions equal the drawn ones and leave the draw's arrays and the rest pose untouched, both with and without joints. Second, a Blender-style rig under a node scaled by 100, with a weight under the threshold, lands where the engine draws it. Third, for the summary itself, the bounds of a skinned model and of a blend-only skin should match the drawn positions.